The main window's source file carries its own small toolbox. It has text conversion between Qt strings and the core's Shift-JIS, path conversion, choice of a Japanese UI font, helpers that give a control a name and a fixed geometry, a way to switch off the input method, and the "Error" title for notices. Other parts of the window need these same helpers, but they are private to this one file, so each new part would have to copy them. The wanted outcome is a single shared home for these helpers. Every window part then uses the same code, and the window's look and behaviour stay as they are.

Today this file defines Q, FromSjis, ToSjis, ToPath, FromPath, UiFont, the Place and PlaceAutoSized templates, SwitchInputMethodOff and the kErrorTitle constant. They sit next to the window code in the same translation unit. UiFont walks a candidate list that starts with "ＭＳ Ｐゴシック" and "MS PGothic". It takes the first family that QFontDatabase::families() reports as installed and then sets the pixel size. If no candidate is found it keeps the default family. None of these helpers has anything to do with this window in particular, and that is why other window parts want them too.

I'm moving them into a new header, app/ui_helpers.h, inside namespace tovaro. kErrorTitle becomes an inline constexpr so that one definition can be shared. Q becomes inline. Place and PlaceAutoSized have to live in the header because they are templates. The non-template functions get only declarations in the header, so a matching source file has to define them. The font lookup moves there as well, which is why this file no longer needs QFontDatabase. I could have copied the helpers into each file that needs them, but they would drift apart. The font choice in particular must be the same everywhere or the window would look inconsistent. I'm also writing down behaviour that was only implicit before: a character with no form on the other side of the Shift-JIS conversion becomes "?", and UiFont falls back to the default family when no Japanese font is installed.

Here the file only drops its local copies and includes the header. The remaining code, such as AddPlace, calls these names without qualification. So the anonymous namespace and the window code probably need to be inside tovaro, or pull the names in. I still have to check that before I'm sure it builds. I also need to make sure the new source file is added to the build, and that the bodies move over unchanged. In particular, ToPath should still go through QFile::encodeName and FromPath through QFile::decodeName.

A test should check that FromSjis and ToSjis round-trip Japanese text, and that a character with no Shift-JIS form comes out as "?". It should also check that UiFont returns the requested pixel size and picks an installed candidate when one exists. Finally, Place and PlaceAutoSized should set the object name and geometry as before, so the window layout does not move.